Every program message goes through a standard system message box today. Once the main window exists, these messages should appear in the program's own skinned message window, so they match the rest of the interface. Before the windows exist, for example when startup fails, there must still be a way to show a plain system message. Tests must still be able to intercept every message, and must be able to tell the plain ones apart.

Right now `Meldungsfenster::show` checks for a test answer hook and otherwise builds a `QMessageBox` parented to the active window. So every message in the program, including the ones `TMain` raises while it is being created (broken install, tables that won't open), comes up as a system box instead of in the program's look. I want a process-wide pointer to the program's own dialog, set by the startup code once that dialog exists and cleared to null on shutdown or failed creation. `show` then goes hook first, then the dialog's `ask`, then the old `QMessageBox` as a fallback.

For the case before any window exists, I add a separate `showPlain` that uses `QMessageBox::critical` when no answer hook is installed, so it never depends on the dialog. Tests must still catch it. The `Request` the hook receives gets a `plain` field, false from `show` and true from `showPlain`, with lines fixed at 1 and yesNo false. A test should check that the hook wins over an installed dialog, that `plain` is set correctly for each path, and that clearing the dialog falls back to the system box.